A sewer net's catchment area and degree of sealing are handled as user input, yet the design derives them from the sub-areas. They should count as derived values, while older projects without sub-area rows still read them to form their single sub-area.

Today AEK and B sit in TKEZInput next to the true inputs such as NGM, Q1 and WS. Their own comments say they are saved as the area sum and as computed from the sub-areas. Because they live in the input struct, AssignInput copies them and SameInput probably compares them as if the user had entered them. That is probably how derived values end up deciding whether two nets have the same input. I move both into TKEZ as plain members next to the design results, and keep a comment that they are read only to build the one sub-area of old records.

AssignInput no longer reaches them, so TKEZ::AssignFrom has to copy them itself. It does this behind a dynamic_cast, so an element of another type leaves them alone. The bindings, SaveToTables and the reader still need a look to see how these two fields are filled and written. The stored-project test should compare each written file with the expected bytes in project_written, and it should check that a second read and write reproduces the same bytes.